The hand placement panel's three commands (Label16, Label45, Label3) are plain push buttons. They ignore the main window's chrome look and its press behaviour. They should draw and react like the other chrome labels: colours, frame, sunken while pressed. Clicking them should still run the same commands.

Right now HandPlacementPanel builds m_label16, m_label45 and m_label3 through commandButton(). That helper makes QPushButtons with a fixed height and no focus. Each button's clicked signal is connected to Label16Click on handPlacement(), or to Label45Click and Label3Click on schoolRule(). A QPushButton draws with the platform style, so these three never pick up the colours, frame lines or pressed look that ChromeLooks gives the rest of the window's chrome. To fix that I'll turn them into ChromeLabelView instances. I'll build each one from mainWindow.chrome() with its matching ChromeLabel value, keep the object name and kButtonHeight, and hang the handlers on onClick.

I'll use onClick rather than onRelease. onClick only runs when the release lands inside the label, which is how clicked behaved on the buttons. In the header I only need a forward declaration in place of QPushButton's. A test should check that a press and release inside each label still calls its command, and that a release outside does not.